The const-string benchmark builds its strings with a test-only holder helper. It also hand-rolls a local holder, setting it up and hashing it itself. Neither is how the engine actually interns names. The benchmark should make its const strings through the engine's stringize service, both for the stored copies and the lookup keys, so the numbers reflect real engine behaviour.

Today the "engine's way" path calls ConstStringTestHolder::make for each name. The lookup loop sets up a const_string_holder_local by hand: it calls setup with the text, its size and const_string_holder::make_hash, then wraps the holder in a const_string. Both steps bypass Tavik::StringizeService, which is what engine code goes through. The benchmark therefore measures something slightly different from production, and it depends on a test-only header. I'd rather drop that header and include the StringizeService header instead.

I'll keep one file-local StringizeService instance in the anonymous namespace and reuse it. That avoids constructing a service per iteration. For stored strings I call stringize with the name's pointer and length and false for the flag, writing into a default-constructed const_string. For keys I use stringizeLocal with the stack holder, so the holder still lives for the lookup and key stays valid while registry.find runs. I still need to check that stringizeLocal produces the same hash as stringize, or the find would fail.